The passwd terminal test that sends SIGTERM at the first prompt finds the program to kill by asking tmux for the pane's shell pid and then reading the shell's children list under /proc. This depends on the Linux-only /proc layout and on the shell's process tree being shaped exactly one way. The test should signal the right process reliably, without those assumptions.

Right now `Terminal::foreground_child()` runs `tmux display-message` to get `#{pane_pid}`, opens `/proc/<pid>/task/<pid>/children`, and reads the first pid it finds. That is fragile. The children file only exists on Linux, and only on some kernels. It also assumes the program under test is a direct child of the pane shell. If the shell execs the program, or adds a subshell or wrapper in between, the pid read is wrong or zero, and `ASSERT_GT(program, 0)` fails or the SIGTERM goes to the wrong process. I want the program to report its own pid instead.

`session()` probably takes an optional command prefix, so I'll wrap the launch in `sh -c 'echo $$ > "<dir>/program.pid"; exec "$0" "$@"'`. Because of the exec, the shell's pid becomes the program's pid, and the file holds exactly the process to signal. I'll write the file inside `store.dir()`. In the SIGTERM case I read it back with an ifstream. The file is written before the prompt appears, so it exists by the time `wait_for` succeeds. Since `foreground_child` has no other callers, I'll drop it. I still need to check that `session` accepts this third argument and passes it through with the quoting intact. The test should keep pinning EXIT:143 and the restored echo after a SIGTERM at the first prompt.